The score store refuses a duplicate submission only when the same name and score come again from the exact same address within the window. The rate limit, however, counts an IPv6 client as its whole /64. A client can therefore rotate through the addresses of its /64 and get the same score stored again and again. The duplicate check should treat one client the way the rate limit does: an IPv4 address, or an IPv6 /64. Rows already in existing databases, IPv4 and IPv6 alike, must be grouped the same way when the schema is upgraded.

Today SqlScoreStore::Insert runs one statement. It inserts the row only if no existing row has the same name, the same score and the same address with submitted_at at or after notBefore. LockSubmissions takes an advisory key from a hash over the name, the score and the raw address. Both work on the literal address string. For IPv6 each address is its own client, which does not match how the connection bound and the rate limit count clients. AddressGroup already gives the right key: it returns the address for IPv4, and for IPv6 it returns the /64 network as text with a "/64" suffix.

I could compute the group at query time in SQL, but SQLite and PostgreSQL have no common way to mask an IPv6 string. I will add a client column that holds the group, filled from AddressGroup when each row is inserted. The duplicate check then compares client instead of address. The address column stays, because the stored address is still worth keeping. The index that serves the check has to lead with client, so the migration drops scores_by_submitter and creates scores_by_client on client, name, score and submitted_at. LockSubmissions must hash the same group. Otherwise two servers could take different locks for submissions that the check treats as one client, and the lock would no longer serialize them.

The migration from schema 3 adds the column as TEXT NOT NULL DEFAULT '' and sets client = address for rows whose address has no colon, which are the IPv4 ones. The IPv6 rows cannot be grouped in portable SQL. After the SQL step for version 3, Migrate will call a helper, GroupOldAddresses. It reads the distinct addresses that contain a colon and updates each with the group computed in C++. It prepares the statement only when there is something to update. It collects the addresses before it reuses the query, because preparing on the same QSqlQuery would drop the result set. Errors go through Throw, as they do elsewhere. kSchemaVersion has to become 4, which probably lives in the header or near the top of this file and still needs a look.

Some edge cases. An address stored in a form that QHostAddress cannot parse would give a useless group. AddressGroup's handling of a null address still needs a look, but such rows can only fail to match later submissions, so nothing breaks. An IPv4-mapped IPv6 address contains colons, so it goes through the C++ path, where AddressGroup decides. A colon-free address never reaches the C++ path, so the two paths never both write the same row. Because the insert binds the client twice, the positional bindings shift. I have to keep their order exact: name, score, time, address and client for the insert, then name, score, client and notBefore for the check.

Other changes come along: the migration test now expects version 4, scores_by_client present and scores_by_submitter gone. The address-parsing work in ClientAddress also matters, since it makes the address text that reaches AddressGroup unambiguous.

Tests should seed a version-1 database with one IPv4 row and one IPv6 row, and check that both survive the upgrade. They should check the schema version and the indexes. They should also check that each old IPv6 row gets its /64 as client, so that a new submission of the same name and score from another address in that /64 is refused within the window. A submission from a different /64 should still be stored.